In SdlWindow, CurrentDisplayMode is formatted differently from the rest of the file. Its opening brace sits on its own line, and the error-logging call wraps its arguments oddly. The function should follow the project's usual formatting so it reads consistently and stays quiet under the formatter, with no change in behaviour.

CurrentDisplayMode starts the video subsystem. If SDL_InitSubSystem fails and StartOffscreenVideo also fails, it logs an error built from SDL_GetError. It then reads DesktopDisplayMode and quits the subsystem. The logic is fine. Only the layout is off: the brace is on a separate line, unlike the DesktopDisplayMode definition just above it. The Error call also breaks in the middle of its argument list instead of putting all the arguments on one continuation line. This probably comes from the code being written before the formatter config was applied, or from it being edited by hand.

I'll put the brace on the signature line. I'll also move the whole argument list of the Error call onto one indented continuation line, which is what a column-limited formatter would produce. I won't change the condition, the message text, kSource or __LINE__. I won't reorder the init and quit calls either. Since nothing changes in behaviour, there is nothing new to test. The existing build, plus a formatter check if the project runs one, is enough.